The capture file player reads every file through libpcap's callback loop, which costs time on each packet and complicates error handling. Faults found while a packet is handled cannot be raised there: they are noted and raised only after the loop returns. Plain pcap files are the common case and should play faster. The output must not change: the same samples and batch sizes, the same end-of-file sample, and the same cut-file salvage. This applies to both byte orders and to micro- and nanosecond times. pcapng files, multi-section ones included, must keep playing as they do now.

Today Birth hands the stream to pcap_fopen_offline_with_tstamp_precision with microsecond precision. It takes the link type from pcap_datalink, and Position finds the file offset with ftello on pcap_file. Dispatch drives pcap_dispatch with the static OnPacket callback, which casts `user` back to the player and calls Take. Because Take runs inside libpcap's C frames, it is noexcept. It catches everything, stores the text in m_fault for Dispatch to raise afterwards, and updates m_wholeEnd from Position after every packet when salvage is on. All of that exists only because packets arrive through a callback.

I want a reader object that the player pulls packets from and that owns the stream it reads. It reads classic pcap itself and falls back to libpcap for pcapng sections, so Birth opens it with a flag set when there are no m_sections. Since no C frames sit between the reader and the player anymore, Take can stop being noexcept and raise PacketFault directly. That covers an oversize caplen and a failed allocation of m_pendingBytes, so m_fault and OnPacket go away. Dispatch becomes Read. Section switching gets its own OpenNextSection, which returns false when a cut is salvaged. I'd rather not keep libpcap and just tune the callback, because the deferred-fault dance would stay.

Edge cases for the fast path: swapped byte order, and nanosecond files, whose times have to come out in microseconds as libpcap gave them under the precision asked for. Position has to keep meaning "the end of the last whole packet", since the salvage m_wholeEnd depends on it. Close now has the reader close whatever stream it holds, while the player still closes m_file only for pcapng. Birth used to fclose the stream itself when libpcap refused it. I still need to confirm that the reader does this on a failed Open and that m_file is not closed twice. The rest of the file (the section loop and SalvageCut) needs to move from m_capture to the reader.

Tests should compare fast-path output with libpcap's on the same files: both byte orders, micro and nano, and identical sample packet counts and times. They should also cover a packet that overflows a sample's buffer and becomes pending for the next sample. Further cases: an oversize packet fault; a file cut mid-packet, with salvage on and off; and a multi-section pcapng file still playing through to its end-of-file sample.